An assembly export that carries a colour component outside 0..1 fails only partway through. Every part has already been rebuilt and OpenCASCADE has started writing before it throws, and the error text does not say which part or body caused it. Such an export should be refused up front, before any rebuild, with a message that names the offending body and part. A part without a name should be identified by its position, for example "part 3".

Today `request` parses the body, looks up the kind, builds every part's model with `models(*req, stop)`, and only then calls `kind->answer`. For an export, `answer_export` runs `export_step`. A bad colour therefore surfaces only once the kernel throws during writing, after the whole rebuild cost has been paid, and with whatever error OpenCASCADE produces. The single-document export command has the same gap and gets the same up-front check through `lib::colour_refusal`. I want the assembly path to reuse that shared check so both give the same wording.

I give `RequestKind` an optional `refuse` hook that defaults to null, and `request` calls it between the kind lookup and the model build. This keeps `project` and `interference` untouched and keeps the export-specific rule out of the generic flow. The other option is checking inside `answer_export`, but that runs too late. `refuse_colours` walks `req.parts` in order and returns the first refusal, with the owner given as "part " plus the part's name, or its 1-based index when the name is empty. The header comment on `request` needs to describe this refusal and its message. Tests should cover three things: an out-of-range component is refused with the named owner, an unnamed part is reported as "part N", and a null colour is still accepted, leaving only that body uncoloured. The test that expected a negative red to leave a body uncoloured now has to use null instead.